Building a document whose extension is ".asm" in another case, such as PROG.ASM, does not assemble that file. The build always works on the document's base name plus a lowercase ".asm". On a case-sensitive filesystem that is a different, possibly missing, file. An assembler document of any case should be assembled itself, and the check for another concurrent build should watch that same file.

Today `OtherBuildWitness::Note` takes the document's base name and derives everything from it. It records the identity of base + ".asm". `SeenNow` compares against that path again, and `Temporaries` looks for writer temporaries of base + ".asm" alongside the .map, .hex and .eep ones. The assembling code builds the same lowercase path. So for an uppercase-extension assembler document, both the assembler and the witness look at a file the user never edited. The fix is to pass the actual assembler path into `Note`. The caller picks it: the document itself when it ends in ".asm" in any case, otherwise base + ".asm" (for .bas or an included file). I rather not have the witness guess the extension from the base name, because only the caller knows which document is being built. The base name is still needed for .map, .hex and .eep, so I derive it with `DocumentBaseName`. That is why the driver header gets included here.

In `Temporaries` I match writer temporaries against `NameOf(asmPath_)` rather than base + ".asm". The .map, .hex and .eep patterns still come from the base name. `AssemblerArguments`, `Assembling`, the "another build wrote" error line, and the `RunBuildCommand` callers also have to change to take the path. A test should build an "X.ASM" document. It should check that the assembler is given X.ASM and the .eep of X. It should also check that a rewrite of X.ASM, or a new writer temporary of it, counts as another build.